Tabular-digit text measuring and drawing currently lives in the app-level Look styling namespace. That ties a generic text helper to app styling, so lower-level desktop widgets such as the text line cannot use it. The helper should live with the reusable desktop toolkit code instead, and callers should behave exactly as before.

This view paints a position number in the row's trailing corner. It sets the width with Look::tabularWidth on a QFontMetricsF of the number font and draws with Look::drawTabular at width() minus that width, so the digits stay right-aligned and do not shift as the position changes. The text line widget is moving into DesktopKit, and it needs the same digit runs and tabular drawing. It cannot reach into AppUI's Look for them. So the helpers move to a DesktopKit TabularDigits unit, and Look stops declaring digitRuns and the tabular functions.

Keeping thin forwarding wrappers in Look would avoid touching callers. But it would leave two names for one thing, so I am switching every caller directly. Here that means including DesktopKit/TabularDigits.h and calling TabularDigits::width and TabularDigits::draw with the same arguments. Nothing else in the row changes. The number is still only drawn when position_ is above zero. The usage bar and group rows need the same edit. A test should check that the measured width and the drawn placement of a number match what they were before the move.